Importing a large inventory spreadsheet through the JSON import endpoint uses far too much memory. The body is turned into a full JSON tree before it is checked, which costs many times the sheet's size. Plain, well-formed uploads should be handled without that blow-up, and every other body should get the same answers as today.

Today the import-csv-json route declares kInventoryCsvImport as its body schema. The router parses the whole body into a nlohmann tree and checks it as a Record, and only then does inventory_csv_import turn it into services::InventoryCsvImport. A sheet held as a tree takes about ten times its size, and checking it holds that twice. At a 32 MiB limit that is a lot. So I want a reader in this header that goes from the body string to the service input directly. It accepts only the plain form: a JSON object with store_id as a whole number, rows as objects of texts with each key once, an optional filename that is text or null, an optional boolean dry_run, and a JSON content type. It returns nullopt for anything else. Every other case then still goes through check_body and the record. I keep the record as the single source of error answers rather than reproducing its 422 issues in the fast reader.

Dropping .body from the route options has a cost. The caller's store check probably reads store_id from the body record, so the handler now has to compare sheet.store_id with own_store(caller) and answer 403 itself. Roles are still checked before the body is read. Tests should confirm that a missing token, an operator, or an oversized length are refused from the headers alone. Separately, the default max_connections_per_peer goes up, and the per-peer limit test has to set 64 explicitly.